The game window misbehaves in several ways. Without --scale, it never grows past three times 320x240, even on a desktop with room for more. With --scale N, it can open larger than the desktop. Full screen via Alt+Enter or F11 does nothing on an X display with no window manager running. Leaving full screen can leave the window at the full size instead of where it was. The default picture also looks soft.

The wanted behaviour: the window picks the largest whole scale that fits the desktop, and an explicit scale is brought down to fit, with the title saying so. Full screen works with or without a window manager. Leaving full screen restores the window's earlier size and place. The sharp filter is the default.

Today `SdlHost::open` works out the scale inline. With `settings_.scale` at 0 it starts from `kMaxDefaultScale`, which is 3, and steps down while 320 or 240 times the scale exceeds `SDL_GetDisplayUsableBounds`. A scale the player passes is used as given, however large. Full screen at start-up is requested by adding `SDL_WINDOW_FULLSCREEN_DESKTOP` to `SDL_CreateWindow`. The window is born full screen and never had a windowed size or place of its own, so leaving full screen has nothing definite to return to.

The full-screen trouble comes from SDL's desktop full screen on X11. It asks a window manager to do the work. With no window manager on the display, for example a bare X server such as the ones tests often run on, the request probably goes nowhere, and the window stays as it was. In the other direction, a window that SDL did resize keeps that size when nothing restores it. I want to detect the missing manager and cover the display by hand instead. That means moving and sizing the window to the display's bounds and remembering this in `covering_display_`. The detection checks whether anyone owns the screen's WM_Sn selection through libX11, loaded with `dlopen`. Any other window system is taken to have a manager. I could use SDL's real `SDL_WINDOW_FULLSCREEN`, but that switches video modes, which I do not want. Covering by hand all the time would lose whatever a window manager does properly, so I only do it when there is no manager.

To make leaving reliable, I keep a `windowed_` rectangle. It starts centred at 320x240 and is set in `open` to the chosen size. The window is always created windowed, and `enter_fullscreen` runs afterwards when `settings_.fullscreen` asks for it. I split `toggle_fullscreen` into `enter_fullscreen` and `leave_fullscreen`. Entering should record the window's current place and size first, since the player may have moved or resized it. Leaving puts back that rectangle, and undoes the covering when it was done by hand.

For the scale I add a free function, `fitting_scale(asked, usable_w, usable_h)`. It is pure, so tests can pin it down without a display. An `asked` of 0 means the largest multiple that fits. A larger request is brought down to that multiple. The result is never below 1, which also covers a desktop smaller than 320x240. The member function `window_scale` feeds it the usable bounds and raises a notice in the title when the result is smaller than what was asked. When `SDL_GetDisplayUsableBounds` fails, the old code kept the asked or default scale. I still need to decide what `window_scale` passes in that case so the window does not collapse to 1 needlessly. The cap of 3 goes away, and `kMaxDefaultScale` goes with it.

The default filter changes from `kSmooth` to `kSharp`. I need to check the places that read or document the default, such as option parsing, settings files and the help text. Header comments should describe the new behaviour, including the title notice that says where F12 saved the screenshot. I also add a `window()` accessor so tests can read the window's size and pixels.

The tests should check `fitting_scale` for: 0 on a large and a small desktop, an oversize request, an exact fit, and areas smaller than one step. Under a display with no window manager, they should check that full screen covers the display and that leaving restores the earlier size. On the picture side, a `picture_sse2` switch in the row code lets the tests compare the SSE2 and AVX2 rows against the plain loop. Those tests also check how many rows of each filter are whole game rows.